An HTTP request can hang for hours on a server that trickles its answer: a server that announces a long body and sends one byte at a time, each inside the read time-out, keeps the request and its thread busy indefinitely. Requests need an overall deadline, after which they fail with a "timed out" error, and callers need a way to set that deadline. Callers also need to tell an answer that was refused for exceeding the size limit apart from other failures, without parsing the error text.

Right now httpTransfer polls the transfer in a loop. It stops on a cancel, on the connect time-out, or on the read time-out. The read time-out counts only silence, because lastActivity is reset whenever a piece arrives. So a peer that drips a byte every few hundred milliseconds never trips any of these checks, and the loop runs until the announced length arrives. When the receiver stops because the body grew past limit_, it only sets sinkError to a "larger than" message. A caller can tell that case apart only by matching that text.

I'm adding a whole-transfer deadline next to the existing checks in the same loop. It uses options.totalTimeout and counts from a time point taken just before the loop. A value of zero or less means no deadline, so existing callers keep their behaviour unless they set one. When it fires, the stopped message begins with "timed out", which fits the other time-out messages. Because stopped takes precedence, a deadline hit never reports tooLarge. For the size limit, the receiver gets a tooLarge flag, and result.tooLarge copies it only on the sinkError branch.

HttpOptions and HttpResult need the new fields. The program-level helpers (ProgramHttpOptions, HttpGet, DownloadList) also need a deadline parameter, and their callers still need a look. One test should serve a trickling body with a short totalTimeout, run it on a background task so a hang fails the test instead of blocking it, and expect a single connection, a "timed out" error and tooLarge false. The existing oversize test should expect tooLarge true.